The renderer has no place to keep a few things that depth rendering and text drawing need. It has nothing to copy between depth textures and depth render buffers, no slot for the depth pass of a 3D model renderer, and no text object carrying its font. Code outside the renderer library, such as the command-line tool's manager, has nothing to fetch these from. The renderer should own them: the font-bearing text data from the moment it is created, and the depth copier once its GL members are built. Callers should be able to read the text data from the renderer.

The renderer already keeps its GL helpers as shared pointers: the canvas surface, the shader state, the two blend program sets and the mask compositor. Each has a plain getter and a setter that moves the value in. CreateLumoRendererGLMembers builds these in the current context and stores them together at the end. Nothing holds a depth-buffer copier, a model depth pass or the text data. So depth-map work and text drawing have nowhere on the renderer to find their tools.

I'll follow the mask compositor pattern for three new members. Each gets a const reference getter, a moving setter and a shared_ptr field. I won't default-construct them the way fog_ and motionBlur_ are. The depth copier needs a program maker from the factory side, MakeDepthCopyProgram, and the renderer library shouldn't depend on that sibling. The factory has to inject it. Its programs compile on first use, so building the copier inside CreateLumoRendererGLMembers next to the other GL members fits. The text data makes no GL call. It wraps a FreeType font over options.fontCache with no face open, so CreateLumoRenderer can set it right away. That means it is present even before the GL members exist.

The header only needs forward declarations. LumoTextData lives in kavo::lumo and not in kavo::lumo::lib, so it needs its own small namespace block above the lib one. DepthBufferCopier and AbstractModel3DDepthRenderer go into the existing lib list.

Edge cases come from empty pointers. The depth copier stays empty until the GL members are built. The model depth pass stays empty unless some model renderer sets it, and then model lists simply draw no depth. Users of either must check for null and not assume them, and I still need to look at whatever draws depth to confirm it does. The tool's manager will hold the text data weakly, as it holds the renderer. The renderer's strong pointer is therefore what keeps the font alive, and the renderer must outlive the tool's use of the manager. CreateLumoRendererGLMembers promises to leave alone a renderer that already has its members. I need to check that its guard still behaves with one more member stored.

Outside this header, the factory has to create and store the copier and the text data, and the options need a fontCache field. The tool then hands renderer->TextData() to its manager.

A test should pin down four things. TextData() is non-null straight after CreateLumoRenderer. DepthCopier() is empty before CreateLumoRendererGLMembers and set after it. Model3DDepth() is empty by default. Each setter round-trips the pointer it was given.